Job names that contain a dot in a folder name are handled wrongly. "../job" and "..\job" become ".inp" and ".out", and "runs/v1.2/job" is cut inside the folder name, so the files land outside the job's folder. Only the last part of a path should lose its extension.

A mistyped folder, such as "no/such/folder/job", gives a vague "cannot create file" message. It should say that the job input is missing because its folder does not exist.

A word that starts with "-" and is not a known option, such as "-x" or "--verbose", should stop the run with a one-line error before any file is created or opened.

Today fileExtension takes the command-line word and cuts it at the first '.' anywhere in the string. For "../jobs/h2" that dot is the very first character, so the name collapses to nothing and the job runs as ".inp" / ".out" in the current folder. The existing naming test even pins that wrong result down. For "runs/v1.2/job" the cut falls inside the folder name. The cause is that the dot search ignores path separators.

The fix I want is narrow. I find the last '/' or '\' and search for the first dot only after it. The rule that the last component is cut at its first dot stays as it is, so "run.old.inp" still becomes "run.inp" and "runs.v2/job.old.inp" becomes "runs.v2/job.inp". I considered using std::filesystem stem/extension, but that cuts at the last dot and would change the existing "run.old.inp" behaviour, so I keep the string search and give it a start position. Both separators count because the tests use "..\job" as well as "../job". The report name goes through the same function, so "out.d/res.txt" becomes "out.d/res.out".

For a missing folder, the driver currently calls ensureFile on the input and lets whatever "cannot create file" error come out. I want a check first: if the input does not exist, has a non-empty parent path, and that parent is not a directory, stop with "<name>: the job input is missing: its folder <parent> does not exist". The program test should compare stderr exactly against "orvalen: no/such/folder/job.inp: the job input is missing: its folder no/such/folder does not exist\n". A data file in a missing folder probably needs similar wording, and the bad-case test expectations elsewhere will have to follow.

Unknown options need a small pure function, unknownOption, that the driver checks first so nothing is touched. It looks only at words 1 and 2. Word 1 may be -h, --help or --version. Any other word starting with '-' in either position is returned, including a lone "-". A third word is ignored, as fileNames already ignores extras, and "--help" in second position counts as unknown because options are only valid as the first word. The driver then throws "unknown option X (try orvalen --help)".

Tests should cover the table for unknownOption, including no arguments, the help forms, "job res", "job -o", "job --help" and "job res -x". They should also run the binary with "-x", "job -o" and "--verbose job" in an empty temp folder. Each run should exit with status 1 and print a single stderr line starting "orvalen: unknown option -", and the folder should still be empty afterwards. The naming table gains the dotted-folder cases and replaces the two ".inp"/".out" expectations.